Mac RTF documents written with Hebrew or Arabic fonts do not decode. Text in a font with \fcharset83 (Mac Hebrew) comes out as U+FFFD replacement characters. Mac Arabic (\fcharset84) is not handled either. A document that declares \ansicpg10005 is treated as if it named no code page. These are real encodings from older Mac word processors, so readers get garbage instead of Hebrew or Arabic text. I want both Mac charsets, and the matching \ansicpg and \cpg values, to decode to the right Unicode letters, digits and punctuation.

Today the Mac charset test states the problem plainly: the comment says Hebrew has no codec, and the \f5 run decodes "a\'e0" to "a" followed by U+FFFD. On the parser side, both \ansicpg and the font table's \cpg accept a number only when detail::iconvName(param) returns a name. A code page without a converter name is dropped silently. m_docCodePage and m_fontCodePage keep their previous values, so \ansicpg10005 does nothing. Mac Hebrew and Mac Arabic probably fail this check because no converter is available for them. That is why they end up undecodable.

Looking up a different converter name would not help, because the missing piece is the converter itself. My plan is to decode these two code pages directly from their own byte-to-Unicode tables. The gate then needs to ask a broader question: does the reader know this code page by any means? So the \ansicpg and \cpg checks change from iconvName to a new detail::isKnownCodePage. Everything that maps a page number to a decoder also has to send 10005 and the Mac Arabic page to the tables. I still need to confirm where the charset-to-code-page mapping turns \fcharset83 and \fcharset84 into those numbers.

The Apple mappings have awkward edge cases. Some bytes are right-to-left variants of neutral characters, such as parentheses and digits. They are defined as a plain character plus directional controls. I will emit only the plain character: ')' for Mac Hebrew \'a8, '1' for \'b1, and '(' and the Arabic-Indic digit three on the Arabic side. A few bytes map to a sequence rather than a single character. Mac Hebrew \'81 is one of them, and I emit only its base letter, U+05F2. Bytes the tables leave undefined should still become U+FFFD, consistent with the existing cp1252 and cp874 cases.

The tests should pin down several things in one Mac document: ordinary Hebrew letters, the neutral ')' taken from the right-to-left byte, the new sheqel sign, the sequence's base letter, and Arabic letters, an Arabic-Indic digit, '(' and the Arabic question mark, all in a \fcharset84 font. A separate row should check that \mac\ansicpg10005 alone decodes Hebrew bytes. That proves the \ansicpg gate now accepts a code page without a converter name.